Numbers turned into text sometimes come out in exponent form, such as for very small or very large values, and infinities or NaN are not handled. Number text should always be plain decimal: at most 15 significant digits, no exponent, no trailing zeros, and "." as the point. The scoring code should use that same formatting.

Today NumberText returns "0" only for zero. Otherwise it calls QString::number with 'g' and precision 15, which switches to scientific notation at the extremes and prints non-finite values as they are. The scoring code already has its own DecimalText that does what I want: it returns "0" for zero or non-finite input, counts whole digits (at least 1), formats with 'f' to 15 minus that many decimals (never below 0), then trims trailing zeros and any dangling point. I will make that logic NumberText itself and drop DecimalText and its header declaration, so there is a single formatter. ScoreText then calls NumberText before its left(4) cut.

The trimming must run only when the text contains a point. Large values get zero decimals, and trimming then would strip real integer zeros, turning "100000000000000000000" into "1". QString::number ignores the locale, so "." stays the point whatever the regional settings. Values below 1 keep at most 14 decimals, so the tiniest ones collapse toward zero. Other callers of NumberText still need a look, because their output changes wherever 'g' used to give an exponent.

Tests should pin down that 35 over 11 scores "3.18" and 54 over 11 scores "4.90". They should also cover that 100 stays "100", that a value like 1e20 prints in full with no exponent, and that infinity and NaN give "0".